When the computer plays a seat, or when a person asks for a hint, the engine decides on the UI thread, so the desktop program's windows freeze while it thinks. The decision should run in the background without blocking the windows. An answer that arrives after the game has moved on, been restarted or been reopened must change nothing. Tests and headless runs should still be able to decide at once.

Today ComputerTurns waits out a pause on m_timer and then calls stepNow. stepNow calls ComputerPlayer's step or playTurn, and these decide synchronously through the engine. The worker now holding the engine can also decide in the background. So ComputerTurns needs to let the program turn that on with setBackground and read it back with background. It also needs a thinking() query so callers know a step is waiting for an answer. I forward all of these to m_player rather than keeping separate state. The pause is still waited before the decision is asked for, and the answer then triggers stepNow at once. I also expose player() so tests and benchmarks can look into it. The header comment should say that a stale answer is dropped.

kick must not start the timer while the engine is thinking. In stepNow, a step that is only waiting for its answer must not count as stalled. Tests should cover a whole computer game played in the background. They should also check that an answer arriving after an undo, a restart or a resume touches nothing, and that the computer then decides afresh after its own pause.